A "Hasonló" (like) search on a text field of a large registry is slow. The search wraps both the column and the typed pattern in vplain() and matches with like, so every row has to be folded before it can be compared, and no index can help. With around a million documents, a clerk looking for a word in the subject waits far too long. A like search on a text column whose folded form is kept and indexed should use that stored form. Fields without it should keep searching as they do now, and the results should stay the same.

Today the Builder handles a Like or NotLike relation by building a single expression: vplain of the column (or of its varchar cast, for number columns) like vplain of the bound likePattern, with escape '!'. For NotLike it wraps that in "c is null or not (...)". Every match therefore folds the column's text at query time, row by row. A trigram or any other index on the raw column is no use to it. That is the cost at a million rows.

The schema can now keep a folded copy of chosen text columns, written when the row is saved and indexed by trigrams. A SearchText object describes which columns it covers and knows how to phrase a condition against that copy. So buildSearch should take an optional const SearchText* and store it on the Builder. When it is present, the column is a text column and searchText->covers(column.name) holds, I fold the pattern once on the client with db::plainedText(likePattern(typed)), bind it, and ask searchText->likeCondition for the condition. I pass both the bound parameter and the plain pattern, because the engine-specific condition may need to look at the pattern. For example, a pattern shorter than a trigram cannot use the index and might call for a different form, but I need to check that in SearchText itself. In every other case I keep the vplain expression unchanged. Moving the folding into the database function or adding expression indexes on vplain(...) would be the obvious alternative. It would tie the plan to each engine's support for function indexes, and SQLite would still fold every row.

A few edge cases. Number columns cast to varchar never take the new path, since the isTextColumn check excludes them. NotLike keeps its null handling because the same like string is wrapped. Client folding with plainedText has to agree exactly with what vplain does, or the two paths will disagree, and that includes the '!' escapes that likePattern produces. The null default keeps every existing caller of buildSearch compiling. The entry form should pass the SearchText it reads from the connection.

Tests should cover several things. On both engines, a like search on a covered column and the same search through vplain must return the same documents, including accented and mixed-case input, wildcards, escaped characters and two-letter patterns. NotLike must still include rows where the column is null. An uncovered column must still produce the vplain expression. Speed can be watched separately in the million-document benchmark.